The Shapefile export loses information that other parts of the app already handle. A line with several parts, or a polygon with holes or several outer rings, is written as one flat ring or line joining every vertex. The result is a shape that was never drawn. The feature's typed name ("Lote 3", "Hito 1") is also dropped, so only the numeric id survives. Project settings are lost when a set is reopened as well. Exports should keep multi-part geometry and names, and save the project's data next to the set. That way reopening an unchanged export restores the project.

Right now `geometry_of` treats `f.coords` as one flat list. A point takes the first vertex. A line becomes a single `OGRLineString` over every vertex. A polygon becomes one `OGRLinearRing`, closed by repeating the first vertex when front and back differ, inside one `OGRPolygon`. That shape was fine while features only had one ring. The feature model can now hold several rings, though, as the ring helpers in `core/feature_rings.h` and the measurement code's use of `ring_count`, `ring` and `hole_rings` suggest. Walking the flat list then joins separate parts, and it fills holes in as if they were outer boundary.

For lines, I'll build one `OGRLineString` per ring. Rings with fewer than 2 vertices are skipped. A single surviving part is returned as a plain line and several go into an `OGRMultiLineString`, so simple features come out exactly as before. Polygons go through `core::polygon_parts`, which gives each outer ring with its holes. Each part becomes an `OGRPolygon`, and outer rings or holes under 3 vertices are dropped. The closing logic moves into one small lambda, so each ring is closed once in one place. I'll leave ring orientation to the driver, since the Shapefile driver already reorders outer and inner rings the way the format expects. The alternative of writing one record per part would keep the geometry valid, but it splits a single feature across several records, and its id and name would repeat. The fallback skips reuse the existing messages when every part is too small. The per-vertex finite check still runs over the whole coordinate list first.

For names, I'll add a string field "nombre" with width 80, kept under the dBase limit of 254 bytes. `f->name` is truncated to 80 characters before it is UTF-8 encoded. A multibyte name could still pass 80 bytes, so the driver's own handling of width against bytes needs a look. Features known only by number leave the field empty.

For the project, `export_file` takes an optional `core::ProjectData*`, and the int-zone overload forwards it. After the sets are written, and only if something was exported, I'll gather the features of the groups whose .shp actually landed in `result.written`. I'll store their `fingerprint_of` in the data and write the JSON atomically to the output stem plus `kProjectFileSuffix`. A new `project_file_path` helper builds that path so the reader can find it. A failure to write it is only logged, because the shapefiles are already good. On the read side, the registry re-imports every set next to the stem, compares fingerprints with a tolerance of 1e-9, and drops the project on any mismatch. That means the fingerprint must cover exactly the features of the sets written. A set that fails must be left out of it, or the project never matches again. The registry's `write` also has to pass the project through.

One edge case is the suffix matching against `result.written`. It uses `endsWith(suffix + ".shp")`, so I need to check that no kind's suffix is a tail of another's. Another is a partial export, where a set that failed leaves its stale .shp on disk from an earlier run. The reader then re-imports it and the fingerprint fails, which is acceptable because the table should not come back. Attributes are not part of the fingerprint, so only geometry edits invalidate the table.

Tests should pin down several things. A single-ring line and polygon still produce `OGRLineString` and `OGRPolygon`, with the polygon closed exactly once. A two-part line becomes a multilinestring. A polygon with a hole reads back with an interior ring, and two outer parts become a multipolygon. Degenerate parts are skipped, or the feature is skipped when all of them are. The "nombre" field round-trips and is truncated at 80 characters, and an empty name stays empty. The project file appears only when something was exported, and an unchanged export reloads its project. After one set is edited, the project is no longer restored.